ParseUnchecked and ParseChecked in CSaveGameList each carry their own identical copy of the "record only the first fault" logic inside a local lambda. If the two copies drift, the checked and unchecked parsers could report faults differently. I want that rule to live in one place so both parsers keep telling exactly the first fault in the same way. Behaviour must not change.

Right now both ParseUnchecked and ParseChecked open with a local `whole` flag set true and a `note` lambda. When `whole` is still true, the lambda stores the offset and reason into `fault` and then clears `whole`. Every later call does nothing, so only the first fault is kept. The two bodies match word for word. The only difference is the comment: the checked parser also keeps every profile whose own check holds. That duplication is the whole problem. A fix to one copy, such as how the reason string is moved, could easily skip the other.

I'll pull the body into a small free function in the file's anonymous namespace, next to PathExists. It takes `whole` and `fault` by reference, plus the offset and a reason string by value, and moves the reason in. I'm keeping each `note` lambda as a thin forwarder, so none of the many call sites inside the parsers need to change. A member function would widen the class interface for no gain. Keeping the logic in two lambdas is exactly what I'm trying to stop. Behaviour stays the same, including that `whole` ends false after the first call. The tests I'd lean on feed input with two faults to each parser and assert that the reported offset and reason belong to the first one, and that clean input leaves the parse whole.